Lossless recordings to animated WebP have no test that checks what a viewer actually sees. The usual way to read a capture back with ffmpeg does not work here, because ffmpeg cannot decode animated WebP. I want a test that reads such a file back the way a player would: lay each frame over the ones before it and check every resulting picture against the emulated screen of that moment, scaled, with no pixel allowed to differ. The frame timing should also hold at 50 frames a second. "Lossless" is a promise, and at present nothing enforces it for this format.

The capture tests in this file record a few screens and inspect the output. The GIF test next to it checks the frame rate and the palette. Animated WebP has no equivalent test. ffmpeg cannot be the reader, because it does not decode animated WebP. libwebp's own tools can do the job: `webpmux -info` lists every frame with its size, offset, duration, dispose mode and blend flag. `webpmux -get frame` extracts one frame, and `dwebp -pam` turns it into raw RGBA behind a short text header that ends in "ENDHDR\n". Not every machine has these tools, so the test runs `command -v` for both and skips if either is missing, naming the package in the skip message.

Checking each stored frame against a full screen would be wrong. A WebP animation stores rectangles, and a player builds each shown picture on a canvas. So the test has to do the same. For each frame, write its pixels at its offset. Where the frame blends, leave the canvas alone wherever the pixel's alpha is zero. Compare the canvas only after composing the frame. Then, if the frame disposes to background, clear its rectangle to black before the next frame is drawn. The dispose step must come after the comparison, or the test would be checking the wrong picture.

The expected picture depends on time. The three screens go in at ticks 1, 15 and 29, and the capture ends at tick 43, which is 0.307 s. A frame shows the last screen presented by its start time, and that start is the running sum of the earlier frames' durations. I compare ticks and milliseconds in integers, checking whether 1000 times the tick is at most 140 times the start in milliseconds. That keeps floating-point rounding out of the boundary cases. Before tick 1 the canvas should be all black. From then on it should match `sharp_scaler::scale_plain` of the current screen, with no tolerance. I use ASSERT_TRUE on the comparison of whole vectors so a failure does not print hundreds of thousands of pixels.

The encoder folds frames that look the same into one longer frame. So the test cannot demand a fixed frame count. It asks for at least four: the leading black frame and the three pictures. Each duration must be a multiple of 20 ms, which is whole frames at 50 per second. The total should come within 20 ms of 307, since the end is rounded to whole frames. Lines in the `-info` output that are not frame rows get skipped. A frame row is one that parses all nine fields and whose first field ends in a colon.

Using random screens of different seeds means a mistake in composing, in an offset, or in the colour order would almost certainly show up as a mismatch. The check reads PAM bytes as R, G, B, A and packs them into the screen's 0xRRGGBB form. That packing is probably what the `uint32_t` screens hold, but I should confirm it against `random_screen` and the scaler.

The test needs a few helpers: `command_output`, `quoted`, `slurp`, `tick_ns` and `capture_settings_for`. I still need to check that each exists in this fixture with these meanings, and add any that are missing. The decoded frames go to still.webp and still.pam in the test's own directory, and each frame's step overwrites them.